Several places in the code base each carry their own private "does this path exist" helper. Some return true for an empty path check and some don't, and some are named differently. This makes behaviour inconsistent and easy to get wrong. One shared existence check should live with the platform file code. It should treat an empty path as not existing, and every caller should use that same behaviour.

Right now there are at least four copies of an existence test. One is a FileExists next to SameFile. Another is a FileExists with an empty-path guard next to EndsWithIgnoringCase. There is also an anonymous-namespace Exists in the data-folder code and another Exists in the startup code. The recent-file writer and the CLI `new` command call std::filesystem::exists inline. All of them swallow errors through a std::error_code, so a path that cannot be stat'ed counts as absent. Only one copy rejects the empty string. I'll put a single FileExists in the platform file layer, next to DiskFiles(). It will use the stricter form: !path.empty() && std::filesystem::exists(path, ec). That way an empty setting or an empty candidate folder never counts as present. I'll then delete the duplicates and point the callers at it, adding the platform/file_layer.h include where needed.

In RunNew and WriteRecentFile the error_code declaration still has to stay, because absolute() and permissions() use it afterwards. I'm keeping this check on the filesystem API rather than routing it through a FileLayer handle, because existence also applies to folders (the data folder). Opening something is the wrong question for that. While in the file I'll also tidy the switch and access-specifier formatting. A test should pin down three cases: an empty path returns false, an existing directory returns true, and a missing file returns false.